Code in the view-services interface and its application implementation names a contract by two loose strings, goods number and due date. These are passed separately through quote lookup, trade follow-up and the self-selected list add and remove calls. That makes it easy to swap or drop one of the two. A contract should be passed as a single identity everywhere these services take one, with behaviour unchanged.

Right now GoodsQuote, TradesAfter, AddSelfSelected and RemoveSelfSelected on ViewServices each take a goodsNo string and a dueDate string side by side. AppContext forwards them to m_store.VisitMainRecord or m_settings. Two adjacent std::string parameters of the same type compile fine when swapped, and every caller has to carry both. ToggleSelfSelected also checks for "nothing on show" by testing both fields for emptiness by hand. I'll use a GoodsKey value that bundles the two. CQeltGoods hands it out through Key() and compares against it with Matches(). The store's VisitMainRecord and the settings' self-selected methods take it directly, so AppContext just passes it along rather than unpacking it. An overload set that keeps the string pairs is the other option, but that would leave the swap hazard in place.

The interface header, the AppContext declaration and definition, the FakeViewServices test double, and RemoveFromSelfSelected all move together. The fake still records the goodsNo, dueDate and category triple, so existing test expectations keep their shape. The empty-key check becomes goods.Matches({}), and it should mean the same as both fields being empty. A test should pin that down, and should also confirm that toggling adds under the toggle's category and removes under both category codes.